The test helpers assume there are only two ways to run the programs: natively on Linux, or as a Windows build under Wine. Every platform difference hangs on that one "is it Windows" question. We now also want to test cross-builds such as ARM64 Linux, whose programs run here under an emulator. For those, the Windows text rules must not apply, but resource limits still can't be set, because they would land on the emulator. The tests should handle any such cross-build correctly and should not skip checks that can still run.

Today every branch in these helpers asks `windowsPrograms()`, which is true when SOLVERS_WINDOWS_BUILD names a folder. That one answer stands for two separate facts. One is that the program runs under something else (Wine), so the POSIX limits of RunOptions would apply to that host process and not to the program. The other is that the program follows Windows conventions: CR LF text, the 0x1A end mark, "Permission denied" where Linux says "Is a directory", and exit status 3 on a failed assertion. An ARM64 Linux build under an emulator has the first property but not the second, so the single flag would give wrong expectations for it.

I'll split the flag in two: `emulated()` for "this is a cross-build run through an emulator", and `windowsTarget()` for "the target system is Windows". Both come from the cross-build folder that SOLVERS_PROGRAMS names and the target.txt it now carries. Each call site then picks the question it actually depends on. `expectEndMarkDropped` and both error-text checks in `expectFileProblemsRefused` depend on the target. The address-space skip in `expectOutOfMemory` and the file-size skip in `expectWriteCutBack` depend on emulation, and their skip messages should say the limit would fall on the emulator. I'd rather not keep `windowsPrograms()` as an alias. Leaving it would let old call sites silently keep meaning "Windows" where they really mean "emulated".

`expectEndlessInputRefused` needs more care. It used to skip on Windows because there is no /dev/zero there. The input is a symlink made in the scratch folder on this Linux host, so a program under an emulator probably reads it the same way, Wine included. So I'll drop that skip and only withhold `address_space_bytes` when emulated, as well as when sanitized. Its stderr comparison has to go through `platformText`, since a Windows target writes CR LF. Without an address-space cap, a caller whose expected message is "out of memory" has no cap to run into under the emulator. Such a caller has to skip itself, and the crypt test's EndlessLineRunsOutOfMemory does exactly that.

`expectFileProblemsRefused` ends by calling `expectWriteCutBack`. When that skips under an emulator, the whole test is reported as skipped, even though the unreadable-input, folder-output and full-disk checks above it already ran and passed. So I'll guard the call with `!emulated()`, and add a comment saying the earlier checks still run there. That way the test reports what it actually verified.

Elsewhere, the peak-memory test and `judgeLimits` switch to `emulated()`. The crypt test's CR LF and 0x1A expectations switch to `windowsTarget()`. `randomCases`, `platformText`, `plainText` and `abortedByAssertion` split the same way. The old `windowsExecutableOf` becomes `emulatedCommand`, which returns the emulator's words followed by the suffixed executable path. Whatever builds the command line in the run code probably still needs a look so it uses that.

For checking, I want three configurations to pass. Natively, nothing changes. On a Windows cross-build, the text and exit-status rules hold as before, and the endless-input check now runs. On an ARM64 cross-build, output stays plain LF, assertion failures show as SIGABRT, and the limit-based checks skip. A cross-build folder with no target.txt should fail loudly rather than fall back to native behaviour.